A screen reader hears only a row's load control as "Processor load of …", with no figure and no count of the processes it covers, including hidden helpers. Screen reader users should hear the current percentage and process count, and tests should be able to check that.

The row's load label already carries an accessible name, and its tool tip counts the processes through a "%n process(es)" plural string. That string shows its "(es)" when no translation is loaded. The figure itself is only the label's visible text, so a screen reader never hears it. My plan is to spell out the singular and plural forms in a processCount helper. The tool tip gets copied into the accessible description at configure time. Then showLoad refreshes the description with something like "12.5%, the load of 3 processes" on every sample. The count comes from the row's load pids, so it includes the hidden helpers.

The test client cannot read descriptions for now. In the AT-SPI client I am adding description(), which does a Properties.Get on "Description" from the accessible interface, the same way name() does. An empty reply gives an empty string. The test should launch a fixture with two busy helpers and confirm that only one row is listed. It then waits until the description ends with "the load of 3 processes" and reports at least 20%, because the window's own process idles.